The key handling still uses opaque names for the entry box: a reset routine called DEA_Reset, a change handler called txtDEA_Change, and the sale state's gStockCount field. The rest of the code has moved to descriptive names, and SaleState members have dropped their g prefix. This file should follow suit so that readers can tell what each call does without looking it up.

This file clears the entry box after an alias search through DEA_Reset. Its handler for edits to the entry box is named txtDEA_Change. The "open" test in ModifiedKey reads sale.State().gStockCount. These names are unclear. Elsewhere the same entry-box reset is becoming EntryBox_Reset, as in the online key processing. CIATime is becoming MessageLine_Show. SaleState fields such as gMode, gItemCount and gCardInSale are losing their g prefix. Since SaleState's fields are being renamed, gStockCount has to become stockCount here or the file stops compiling. The rename is purely mechanical, and the behaviour has to stay exactly the same.

I'm renaming rather than adding forwarding aliases. Aliases would leave two names for the same thing and invite drift. The handler is a plain function, so I rename it to EntryBox_Changed. Whatever wires it to the entry box's change event, and any declaration of it, still needs a look and must use the new name. Any other callers of the old names will also need to move. There is no new logic to test, so the existing key-handling tests passing after a clean build is the check.